Checking a very large outgoing message uses too much memory. While the rules run, the message stays in memory in full, and the texts decoded from it (bodies, rendered HTML) are held beside it. A message of tens of megabytes can therefore take several times its size. Large messages should be checked without the raw bytes sitting in memory next to the decoded texts. The send must never fail because of this. If a kept copy cannot be read back in full, nothing should be sent.

Today CheckMessage builds an OutgoingMailItem over the caller's string and works on it in place. The item lends DraftBytes() to the store and, in ApplyResendApproval, hashes them with mailstore::MessageFingerprint. The whole message sits in memory from start to end, and the parsed texts grow beside it. I want messages of kKeepOnDiskFrom bytes or more (16 MB) to be written to a private file in the home folder, with their string freed, while they are checked. Smaller messages stay in memory. At that size, holding the bytes twice is cheaper than writing them out and reading them back.

The item now offers KeepOnDisk, GiveBack and TakeDiskCopy. I call KeepOnDisk right after building the item and ignore its error. If the home is in memory, or the file cannot be made, the message just stays where it is, so this costs memory and never the send. For the fingerprint I pass a release callback that calls mailItem.ReleasePages(). ParseMessage then gives the mapped pages back once the large texts are decoded, which is better than copying the bytes or keeping them mapped through the HTML rendering. Before returning, I either hand the copy over through the optional kept pointer, or read it back with GiveBack. If the read-back is not whole, I set usable to false, put the reason in problem, and log it, because a partial message must not go out. RunCheck passes a KeptMessage it simply drops, since it never sends.

Tests should cover three things. A message just under and one at the threshold should take different paths. A failed KeepOnDisk must still produce a verdict. A read-back failure must leave message empty with usable false. The callers of CheckMessage that do send probably need a look, to see whether they should take the kept copy instead of the string.